The test suite checks the same behaviour in more than one place. This file's span test, FrameSpans.ShortcutZonesAgreeWithThePixelFunction, runs random frames to confirm that the row-span zones agree with the pixel function. That agreement is already covered by the pixel functions' sweep and the float rows' tests. Similar duplicates appear elsewhere: curve values, composite modes, the CLI params file, the frei0r parameters and About.

I want each behaviour checked in one place only, and each file's header comment should say which test owns what. Duplicate checks slow the suite, and they mean one intended change has to be edited in several places.

This file checks the frame's shortcuts directly, and it does two things. The first is FrameSpans.ShortcutZonesAgreeWithThePixelFunction. It builds 120 random VignetteParams, prepares a VignetteFrame at 120 by 90, and asserts for each pixel outside ZONE_EDGE that CompositeAlpha with the zone's edge value equals Blend for three alphas. It also checks that pixels beyond the output report ZONE_EDGE and that claimed pixels exceed eight tenths of the total. The second is the band cells' error bound, tested over random ellipse frames.

The header already says that adapters_test sweeps every shortcut's result against the exact path. The float rows' test also compares rows against the exact path. So the zone-agreement loop repeats work. I need to confirm that those sweeps probably include the out-of-bounds ZONE_EDGE cases and frames with zero width or feather. If they do not, that is where coverage should go, not back into this file.

The coverage check (claimed above 80 percent) is a performance expectation, not a correctness one. Removing it means nothing guards that the shortcuts stay useful. I will accept that for now, but it may be worth keeping somewhere else.

I could make the loop smaller instead of deleting it. But one owner per property is the point of this work, so I will delete it. Afterwards vtest::Blend is no longer used here, so its using-declaration goes. Centred, Fix and Info remain, presumably for the cell test, which stays as it is. I need to check that <random> and the other includes are still needed by the cell test before trimming any of them.

The header comment should now say the file holds only the band cells' error bound. It should name adapters_test and float_rows_test as the owners of shortcut agreement for row spans, zones and cells.

The same pruning runs through the other test files. The mask-shape tests lose the known-value curve table. Their clamping test picks up the zero check for each curve and the linear fallback for unknown curve 99, and a comment points to render_reference_test for values in between. The composite-mode table also goes, with a pointer to render_reference_test. The CLI params-file test goes. The param-table test drops its frei0r half, along with dlopen and the frei0r header, and points to frei0r_filter_test. The About tests are merged into one.

No new test is needed here. What I should verify is that the suite still builds without the removed using-declaration, and that the owning sweeps really do assert zone agreement, including the ZONE_EDGE result for coordinates outside the output.